The main player window can be resized, or can open, smaller than its contents need. The play bar's round buttons and the texts then get clipped or overlap. The window should never shrink below the size at which every text and button shows whole.

Today the dialog constructor sets the client size to the template's 500 by 300 dialog units converted to pixels. Nothing stops the user from dragging the window smaller. Depending on the font and DPI, even that starting size may be too small. The play bar sits along the bottom edge and takes four sixths of the client width. It has to fit nine round buttons of 65 pixels side by side, plus about 155 pixels of volume controls. So the real minimum comes from the button images, not from dialog units. I'll define the minimum client width from those figures, rounding the quarter-width up before scaling by six, and fix the minimum height at 480. I'll also name the play bar height of 70 alongside them.

In the constructor I call SetMinClientSize with these values. The initial size then becomes the template size clamped up to the minimum in each dimension, so a large-DPI template size still wins. The layout code that places the play bar should probably use the new constants, which still needs a look. A test should check that the client size never goes below the minimum after construction or after a resize attempt.